When a ".DAT" or ".TDM" header declares a value count per channel that does not fit in 32 bits, the importer mangles it. The count shown in the "incomplete file" message is wrong, and the expected totals and record positions used while reading are off. The header's declared count should be kept exactly as written, even when it is huge. Messages should name that count, and reading should still stop cleanly at the real end of the file.

Today the per-channel counts live in a std::vector<int32_t> KanalWerteAnzahl, and TDMZeilen is an int32_t. Both are filled from header text through TextZuGanzzahl. A header count of 2^40 cannot survive that. ErwarteteWerte then multiplies or sums these narrow values, and the "incomplete" message reports the wrong total. Nothing is allocated from the count, so widening to int64_t is enough. Clamping to 32 bits would make the message lie.

I widen the vector, TDMZeilen, WerteAnzahl and WerteAnzahlSetzen to 64 bits. I add a text parser that rounds and saturates at the int64 limits and reads non-numbers as 0. I also add a saturating sum, because even 64 bits overflow once three channels declare 2^62 each. Callers change with it. DATHeaderLesen and TDMHeaderLesen switch parsers. The std::max<int32_t> wrappers become int64_t. ErwarteteWerte saturates its products and sums. In GewaehlteKanaeleLesen, N*(ex-1)+pos can pass 2^64, so I compute the record number in 128 bits and break when it reaches saetze, before narrowing. The test fixture's Kanal::anzahl must become int64_t too. Tests should pin down several things: a 2^40 count round-trips, the expected totals are right, and reading stops at the 100 real values. With three channels of 2^62, the expected total saturates at int64 max and the third channel reads nothing in the sequential layout but three rows in BLOCK. The parser cases need tests as well, and the import message must name 2199023255552.